When exporting a report to PDF fails because the target file cannot be opened (for example, a missing directory or no write permission), the user gets only a vague "could not start" style error. The error should state the real reason the file could not be written, so the user can fix it.

Right now raporuPdfYaz hands the path straight to QPdfWriter. When the file cannot be created, QPdfWriter reports only that painting could not begin. It gives no access to the underlying file error, so whatever error we raise carries no cause. The fix is to open the path with QFile in write-only mode before building the writer. If that fails, I return early through dosyaHatasi with the path and QFile::errorString(). That helper probably lives in the newly included TabloYazici.h; I still need to confirm its exact signature there. I keep the QFile in its own block so it is closed before QPdfWriter opens the same path.

Opening for writing truncates or creates the file. That is harmless, because the writer would overwrite it anyway. A test should point raporuPdfYaz at a path inside a nonexistent or read-only directory and check that the error text contains the OS reason, not a generic failure.